Converting a WAV whose relative name begins with a dash, such as "-V0.wav", to MP3 goes wrong. The encoder reads the name as one of its own options instead of as a file. Any legal file name should convert like any other, with no error box and the requested bitrate in the output.

Today ConvertWavToMp3 builds an argument vector for lame: the quality and bitrate flags, an optional --resample, and then the WAV and MP3 names pushed in as they are. For a relative name like "-V0.wav", lame sees something that looks like its own -V option and probably misparses the whole command line. I considered passing a "--" end-of-options marker. I prefer rewriting each operand that starts with "-" to "./" plus the name. That form means the same file to any program and doesn't depend on how lame parses its arguments. Absolute names start with "/" and can't hit this, so only a leading dash matters. The logged command line then shows the rewritten operands.

The test should work in a temporary directory it makes current, write a tone as "-V0.wav", and convert at 64 kbps through a symlinked lame. It should check three things: the returned name is still the plain "-V0.mp3", no message box appears, and the first frame of the output reports 64 kbps. That last check proves "-V0" was not taken as an option. The test also has to restore the previous working directory afterwards.